Appending one PDF to another should put the other document's pages after the existing ones and leave a page tree that readers count correctly. Today this goes through the library's page-tree insertion, which trusts the tree's stored counts and placement. Documents with damaged or untrustworthy trees can now be loaded, so after an append the page count or page order may come out wrong.

At present `AppendDocument` copies the other document's pages and outlines. It then calls `tree->InsertPages(tree->GetTotalNumberOfPages() - 1, added)`. That hands placement to PoDoFo, which works from the tree's own `Count` entries and probably inserts next to the last page's leaf, adjusting ancestor counts as it goes. With loading now able to read a file through a rebuilt table, I don't want the result to depend on counts that may be wrong. So I take the catalog's `Pages` root and its `Kids` array up front, before anything is copied. If either is missing or `Kids` is not an array, I return `kPdfInvalidContent`, and the target document has not been touched.

Each copied page gets `Parent` set to the root and is pushed onto the end of `Kids`, which makes it one of the root's last children. The root's `Count` is then written as `d.pages.size() + added.size()`, which comes from the pages the document actually holds rather than from the old value. After that I call `ClearCache()` on the pages tree so PoDoFo does not keep serving stale page lookups. Errors thrown along the way still go through `d.Refresh()` and `kPdfGenericError`.

A test should do three things. First, append to a document whose root `Count` is wrong and check the resulting page count and that the new pages come last in order. Second, check that each added page's `Parent` is the root. Third, check that a catalog without a usable `Kids` array gives `kPdfInvalidContent`.